When a patch is applied to a large executable, the old file is usually mapped into memory, and its pages stay resident through the whole element transformation. That happens even after disassembly has finished scanning the bytes and later stages only copy literal runs from them. On big inputs this keeps far more memory in use than needed. The mapped input should be able to drop its pages once they are no longer being scanned, and read them back if touched again.

Right now the disassembler holds a ReadStream over the element's bytes. ParseDetectedExecutable takes only the data, the length and the output program, so nothing outside it can tell when disassembly has moved past its scanning phase. After that, encodeInto walks the instructions, copies literal runs from the input and periodically calls ReleaseInsnsBefore. The disassembly memory shrinks in that loop, but the mapped input pages stay resident for the whole element.

I want to hand the disassembler an optional Lzma2InputRelease callback, since lzmaio.h already defines that type for letting go of input pages. It comes in through set_input_release, is stored as release_, and a protected ReleaseInput() calls it on input_.Start() and input_.Length() only when it is set. The concrete disassemblers can then call ReleaseInput at the point where they stop scanning and only pass over the input. ParseDetectedExecutable gains a defaulted release parameter, so existing callers still compile and behave as before. The new wiring runs from readParameters through PatcherX86_32 into EncodeElement, which passes the same callback to both ParseDetectedExecutable and encodeInto. That loop can then release the input every kReleaseEvery instructions. I am using a callback rather than having the disassembler unmap memory itself, because it doesn't own the mapping, and the input might not be mapped at all.

Releasing must not make the bytes unreadable: later reads fault the pages back in, which is what the comment promises. An empty callback has to be a no-op. Tests should pin down that output is byte-identical with and without a release callback, and that the callback actually fires during Disassemble and during encoding.